The page cache test comparing a cached search to the plain walk is flaky. When the search reads pages on several threads, a later page can arrive first and take the room under the byte bound. Then the checks on which pages were kept fail at random. The test should give the same result every run.

In the second half of the test, a PageCache bounded by `bound` is wired into SearchCallbacks through read_page, and Walk searches the book for "moon". The test then expects that SEAM.TXT comes back without a sketch and that LATE.HTM, being over the bound, is inflated fresh on each Get. Which pages fit under the bound depends on the order of the reads. If Walk reads on more than one thread, as it probably does by default, a later page can be cached first and push out one the test expects to be kept. That makes the assertions depend on scheduling.

The test checks what the cache keeps, not how parallel the search is. So I'll set `cached.threads = 1`, which makes the pages come in book order and fixes which ones the bound keeps. I'll also widen the comment to say why. Loosening the assertions would hide the behaviour the test is meant to pin down, and the read-ahead half above already covers the bound with EXPECT_LE.